The job-update closing step still depends on the whole application context. It reaches through `update.ctx` for message reporting, for the settings file name and for the main directory. It also includes headers from the old `app` and `casefiles` locations.

The rest of the model-input code is moving to a narrower setup: messages go through a reporter, and configuration comes from plain settings held by the job update. This step should follow the same pattern. Its behaviour must not change. That keeps the module buildable without the application layer and consistent with its neighbours.

Today the closing step of a job update pulls everything from `update.ctx`. `SaveNetwork` and `FinishJobUpdate` report through `ReportMessage(update.ctx, ...)`. `WriteFloxOptions` gets the settings file name from `update.ctx.FileNames->SettingsDat` and the base directory for `ResolveRelativePath` from `update.ctx.Maindir`. The sibling writers, such as the input update and the flow lateral writer, are switching to a `Reporter` held as `update.messages`. Utilities like `Failure`, `PathUtilities` and `TextCase` are moving into `base`, and `IniAccess` and `ReportMessage` into `services`. This file would stop compiling once the old headers and the context member go away, so it has to follow.

The fix is mechanical. Every `ReportMessage` call takes `update.messages` instead of the context. File names and the main directory come from `update.settings`. `FileNames` becomes a value member there, not a pointer, so the `->` turns into `.`. I include `batch/BatchDefinition.h` directly because `WriteFloxOptions` holds a `BatchDefinition` reference, and `services/Reporter.h` for the reporter type. I could pass the reporter and settings as separate parameters to each function. Reading them off the `JobUpdate` keeps the signatures unchanged and matches what the other files do.

The message texts, `MsgBox` kinds, levels and show flags must stay exactly as they are. The only difference is the object the messages go to. The keys written (`UseParsenUpdateMode`, `ReqTimserLength`, `ParsenSourceFiles`) and the rule that a changed network disables update mode also stay. One thing still needs a look: whether `update.settings.Maindir` holds the same value the context did, trailing separator included. `ResolveRelativePath` depends on it. I should also confirm that `JobUpdate` actually exposes `messages` and `settings` with these names.

A test should build a `JobUpdate` with a capturing reporter and a temporary work directory. It should then check three things. A failing or null network yields the "Error while saving updated network" message at error level and a false return. The settings file gets "0" for update mode when the network changed. `ParsenSourceFiles` resolves against the configured main directory.